The end-to-end wait for the main window to finish painting assumes Wine 8's font metrics. It probes each label at a fixed spot a few pixels in from its left edge, and it reads the dialog's background at hard-coded pixel coordinates. Under Wine 10 or on Windows, where "MS Sans Serif" is the narrower bitmap face, those points fall in the wrong place and the wait fails or times out. It should work on every system the tests run on.

The helper now waits on six labels. It checks that the screen pixel at `leftSpot(control(id), 4)` has each label's colour. It also reads the dialog's own background at client point {988, 187}, which is 2 px across and 13/8 px down per dialog unit. Both depend on the font's metrics. With a base unit 7 px across, the margin point is no longer beside the bars. Where the letters of a long memory's text land also changes, so one fixed spot may hit a gap between glyphs. I'll express the margin in dialog units (494, 115) through `productDialogUnits()`, the measured units that the layout tests now use. That keeps it right of the bars whatever the font.

For the labels, I'll stop probing a single pixel. Instead I capture the label's bottom row across its full client width and accept it once the expected colour appears anywhere in that row. A long memory's text wraps and covers that row somewhere, so this does not depend on where the font puts each letter. The wait should still fail if a label's colour never shows, and it should still wait for every bar, compared against the background. I need `<algorithm>` for `std::find`.